Running a wizard while the last frame is selected does nothing and gives no message. Worse, it throws away the wizard frames made earlier, so "Insert Wizard Frames" has nothing left to insert.

This is only reasonable for transitions, which need the frame after the current one. The effect, text and actor wizards build their frames from the current frame alone, so they should work on the last frame as well.

When a transition cannot run because there is no next frame, the user should get a warning that explains why. The wizard frames made before should stay available.

Today RunWizard calls ResetWizardList() right after its re-entrance check, before it checks the selected row. It then returns if no row is selected or if the current row is the last one (current >= List->count() - 1). Every wizard kind is refused on the last frame in the same way, with no message. Because the reset has already run, the frames a previous wizard left for InsertWizardFrames are gone. The real cause is that the bounds check assumes every wizard needs a pair of frames, but only transitions do.

My fix is to look up the entry with findWizard(number) and require a next frame only when the kind is WizardKind::Transition. I also treat a missing entry as needing one, which is the cautious choice. The no-selection check stays a silent return. The last-frame refusal for transitions becomes a hooks_.warning that uses the wizard's title, or "Wizards" when there is no entry, and a new editormsg text saying a next frame is needed. ResetWizardList() moves after these checks so a refused run keeps the old wizard frames. When there is no next frame, second becomes first. That way the rest of the function, which expects two pictures, still works for single-frame wizards without branching through it. I still need to check that the effect, text and actor wizards really ignore the second picture.

While I am in this file, the magic image indices 11, 12 and 13 for the wizard buttons become named ToolImage values through toolIcon(). wizardButtonImage_ holds a ToolImage, so the header's wizardButtonImageIndex() has to cast it to int. The busy cursor include now comes from widgets/ instead of editor/, which matches the other files moving it.

A test should cover four cases. On the last frame, a transition warns and leaves the earlier wizard frames in place for insertion. On the last frame, an effect, text or actor wizard produces frames from that one frame. With no selection, nothing happens and nothing is reset. Before a frame that has a successor, transitions still behave as before. A check that the wizard button still switches between the Wizards and WizardsOnArrow pictures at the same x threshold would guard the enum change.